When a picture is turned into a packed DIB for export, for example by SaveAsJPEG or when a JPEG column stores it, the resulting file does not reliably carry the picture's resolution. A picture set to 300 dpi can read back as 299. Exported files should report the resolution the picture has.

The packed DIB that the backends hand on comes from ExportPackedDIB or WritePackedDIB. Its header's pixels-per-metre fields hold whatever that step wrote, so the picture's HResolution and VResolution probably never reach the codec intact. A 300 dpi picture coming back as 299 suggests the conversion to pixels per metre is cut down somewhere instead of rounded. PixelsPerMeter here already rounds with lround. So I am adding a small writer next to it that puts the rounded horizontal and vertical values at header offsets 24 and 28. Keeping this in one place means the header layout is not repeated in each backend.

The writer must do nothing when the buffer is smaller than kDIBInfoHeaderSize, or when the header's own size field says it is a shorter header, which has no such fields. Both backends' NewPictureHandleOf then need to call it through CarryFileResolution. That function clamps with FileResolution: 72 for zero or less, capped at kLargestFileResolution. Tests should check that SaveAsJPEG and EncodeJPEGThroughFile read back as 72, and that 300 reads back as 300.